When two drivers' stored names are not valid UTF-8 but decode to the same text, the publisher merges them into one driver and one page. They should stay distinct drivers, each with its own page, and the pages should be named the same way on every run.

Today Driver carries only a QString name. addDriver looks the decoded name up in driverIndexByName and returns the existing index when it finds one. Invalid byte sequences all decode to replacement characters, so two different stored names can land on one driver. Their standings then mix. Sorting compares name.toUtf8(), and driverPage hashes the re-encoded text, so neither one sees the original bytes. I am keeping the raw bytes on each driver as `stored`. Identity, ordering and page names will all follow those bytes. readStandings already keys its driverBytes map by the raw bytes, so addDriver can simply append a new driver each time.

driverIndexByName stays keyed by decoded text, because callers look drivers up by name. When two names collide it keeps the first in stored-byte order, and the declaration should say so. Pages can still collide after encoding, so DriverPages adds a "-2", "-3" suffix, given out in sorted order. Tests should check that two such drivers get separate, stable pages.